When two copies of the program have the same ledger open and one edits an entry, saving an update in the entry editor silently overwrites anything the other copy changed in that entry in the meantime. The other copy's edit is lost without notice. Before saving over such a change, the editor should ask the user, and if the user declines, it should keep the editor open with everything typed.

Today `showEntry` only copies the four loaded fields into Text1(1) to Text1(4). The update branch of `PushButton1_Click` writes the update statement straight away and only notices a vanished entry, one where the update changed zero rows. Nothing records what the entry looked like when it was loaded, so a concurrent edit can't be detected. I'll keep, in an optional member, the stored row of the entry numbered `mUpdateID` in the table that the caption names. I read it through `entrySql::selectEntryStatement` as the engine keeps it, so Null stays apart from empty and date and amount compare as stored rather than as shown. I won't compare against the text fields, because formatting would give false alarms. If reading fails with an Error, I reset the snapshot and skip the check rather than block saving.

At save time, `changedSinceLoaded` compares a fresh read against the snapshot. It answers false when nothing was loaded, or when the table or number differ from what was loaded. It also answers false when the entry is gone, because the existing vanished-entry question still handles that case. If the row differs, a Yes/No box decides whether to write. A test should pin down four things: a changed row prompts; No leaves the entry unwritten and the editor open; an unchanged row saves silently; a deleted row still reaches the vanished path.